Several finance modules each keep their own copy of the rule "this date is mandatory, otherwise show this message": the receivable and payable due-date changes, cheque handling and receipt validation. Every copy has to be kept in sync by hand. The wanted outcome is one shared required-date rule in the common input helpers, used everywhere, with each caller's messages and behaviour unchanged.

Today ChangeReceivableDueDate calls parseOptionalDate on novoVencimento. If that gives nothing, it throws common::UserError with T::invalidDueDate on F::novoVencimento. After that it dereferences the optional for the history row and for DAT_VENCIMENTO. The payable due-date change follows the same pattern. The cheque code has its own requiredDate helper, and receipt validation has another. They differ only in what they return: the cheque one gives a base::Date, the receipt one gives an optional. I'll add parseRequiredDate next to parseOptionalDate in the common input file, returning a plain base::Date so callers can't forget to dereference, and make it throw UserError with the caller's message and field.

Here the change is simply that call, with date used directly instead of *date. The reason text, history flags and columns stay as they are. The receipt and cheque helpers get removed and their call sites switched over. The receipt's dataPagto is an optional, so it probably needs to wrap the result. A test should check that an empty or unparseable novoVencimento still raises invalidDueDate on novoVencimento, and that a valid date is still written to both DAT_VENCIMENTO and the history row.